Saving or opening a result file goes wrong when the chosen path's name is not valid UTF-8. The overwrite warning and the "is this a file" check can misjudge such paths. They should look at the path's real bytes, so that odd names are treated correctly.

Today btnSaveResultClick asks QFileInfo(name).exists() before warning that the file will be overwritten. OpenResultRun likewise uses QFileInfo(typed).isFile(). QFileInfo goes through Qt's own name encoding. For names whose bytes are not UTF-8, it probably does not resolve to the same file that our platform::EncodeName mapping writes. So an existing file may not trigger the 2098 question, or a real file may be rejected with 2074. The folder helpers already stat the mapped bytes for IsFolderPath, so I'm adding IsFilePath and PathExists alongside it rather than patching each call site with its own conversion.

For the existence check I use lstat, because a dangling link still occupies the name and an overwrite should still ask. IsFilePath uses stat with S_ISREG, so a link to a regular file counts and folders don't. Both return false for an empty path. Once QFileInfo is no longer used, the include goes and platform/Folders.h comes in. A test should pin that a non-UTF-8 existing name prompts before overwrite and opens.